The board's answer characters ('*' for accepted, '!' for refused, '?' for not understood, '=' for data, "%*" for the end of the S-records) are written out as literals in several places: the block sender, the read and dump code, the raw-command path and the board simulator. If one copy drifts, the loader and the simulated board disagree without anyone noticing. I want one shared definition of the answer vocabulary that every side reads from.

In this file, block_answer_accepted and s8_answer_accepted each check the board's reply against file-local constants: kBlockAccepted, kRefusal, kS8Confirmation and kNegativeMarks. The raw-command code keeps its own "!?" set, and check_read_answer hard-codes both '=' and "!?". The board-side parser defines kDone, kRecordEnd and kAnswerData as literals too. That makes at least four copies of one protocol fact. The rule is already documented in one place, the parser's header comment, but nothing ties the loader's checks to it. Rather than keep the copies in step by hand, I'll put the characters into protocol/answer.h and have both sides include it. The simulator's constants then become aliases of the shared ones, so they can't diverge.

The acceptance logic must not change. A block still counts as accepted when the first character is '*', or when the second is '*' and the first is neither empty nor '!'. The S8 reply must still start with "%*" and contain no '!' or '?'. The std::strlen and std::strpbrk calls need the shared kRecordsEnded and kNegativeMarks to be zero-terminated char arrays, not string_views. I should check that answer.h provides that form alongside a string_view form such as kAcceptedText. Tests should cover the existing accept and refuse cases for both functions, including a leading '!' followed by '*'.